Error messages raised while reading an antenna model in a station file are built by gluing English fragments together. Translators cannot work with that. These messages cover an unknown key for the model's kind, a NEC deck that does not parse, and a model file that was not read. They should become whole translatable sentences, so a translated ZENTO reports these problems in the user's language.

In ReadAntennaModel the messages are built by string concatenation. The unknown-key check appends the kind's key from kAntennaKinds into "not a key of a \"…\" model". A failed ParseNecDeck yields m.file + ": " + why. An unread file yields "the model's file " + m.file + " was not read". Split fragments like these cannot be reordered for another language. I'll route each message through the same Tr/Subst pair from report/translation.h that the station reader and file loader use. Each message becomes one sentence with numbered placeholders. That keeps word order in the translator's hands and matches the other readers. Even the bare "%1: %2" join goes through Tr, since some languages punctuate it differently.

The model kind stays as the file writes it ("dipole") and is not translated. A TRANSLATORS comment should say so. Passing why through unchanged when no text was read keeps the loader's own, now translated, reason. A test should check that the untranslated output is word for word what it was before, and that each placeholder is filled correctly.